The date-utilities tests switch locales by repeating the same three steps by hand in several places: set the default QLocale, then send a LocaleChange event to the application. The main-form fixture has its own copy of the same helper. This duplication can drift. The tests should use one shared way of changing locale, so every test switches locale the same way the platform announces it.

Right now TestDateUtils::cleanup restores FStartLocale by calling QLocale::setDefault, building a QEvent::LocaleChange and sending it to qApp. localeChangeRebuildsSettings does the same thing twice: once to switch to ko_KR, then again for the row's locale. Each copy carries a local QEvent, which is why this file includes QEvent. The form fixture already defines a useLocale that does exactly these three steps. It is being moved into a shared support header, support/Locale.h, next to a Keys header for keyTexts. So this test can include that header and call useLocale instead of copying the body.

Once the file no longer builds any event itself, the QEvent include can go. QCoreApplication is probably still used elsewhere, so it stays. The behaviour must not change. The ko_KR step still has to rebuild FormatSettings, so that the 1990.12.25 check passes before the per-row locale is applied. The test has to keep showing that a missed rebuild gives the wrong christmas1990 text. Cleanup must still restore the starting locale, so that later rows don't inherit the previous one.